Rendering still runs every row on a single thread, even though the host provides worker threads and the settings have a switch for using several processors. Previews and the final image should spread their rows over the processors, and thumbnails should use the sleeping worker pool. A cancel from the host or the user must stop every thread at its next row without leaving any thread stuck at a pass barrier. Previews should also blend the result back toward the source where the host's selection is partial. The timing text of the last preview should be kept rather than thrown away.

Today RenderState carries its own threadCount, fixed at 1 before RenderRows(0) runs, and a cancelled atomic. Only thread 0 sets that flag, from RowStart when ReportProgress returns non-zero. The worker-thread module already has a job-wide cancel (RequestJobCancel and JobCancelRequested) that every thread of a job can test. Running several threads against a second, private flag would mean keeping two cancel paths in step, and a thread that misses the private flag could hang at a barrier between passes. So I drop threadCount and cancelled from RenderState and make RowStart use the job's flag. The comment on the struct changes to match: the host's thread writes the plan before the workers start, and the workers only count their rows. RunRenderRows then goes through RunParallel, or through RunPoolRoutine for thumbnails, and honours CTL_MULTI_CPU_OFF.

The numbered render arrays are now needed by more than the row code; the tables side, for example, prepares the selective and tonal-look rows itself. I move the RenderArray enum into its own header, render/render_arrays.h, and include it here, so nobody has to pull in this whole header just for the numbers. The local-contrast entry is probably renamed to ARRAY_LOCAL_CONTRAST there, and every user of the old name needs a look.

A few more things move into this header. The effect steps need the settings while they run, so RenderPlan gets a const controls pointer, which RenderPlanBuild sets to controlValues. The file-local CurveIsIdentity becomes ToneCurveIsIdentity, declared here so that other callers can test a curve. The timing text goes into a 64-byte timingText in gRender instead of a stack buffer that is lost when PreviewFinish returns. RenderStateReset still has to clear what is left. The comment on RenderPlanSwitches now names the display modes as well.

For tests, the override of the processor count has to be reset in TearDown. The single-thread abort test should pin rowsDone to exactly the rows finished before the abort and check that every later row keeps the source. A new test should cancel an eight-thread render with passes 2 and 3 on, and require that the call returns with no thread left waiting.